When refreshing watched apps, a store look-up can return a record for a different application than the one requested. Right now that answer is accepted and gets applied to the wrong record, while the app we actually asked about stays stale without any sign of a problem. A look-up that answers about the wrong app should be treated as failed. Neither app should change, the refresh should still finish cleanly, and the mismatch should be logged.

In ListsController::reloadApps, every identifier that isn't already in reloadingApps gets its own AppStoreLookUpOperation. Its successHandler currently pushes whatever CachedApp comes back into the shared results with no checks. If the store answers a look-up for "4" with a record for "3", the update goes to "3", and "4" keeps its old data without any message. I'll capture the requested identifier in the success handler and accept the answer only when answer.identifier matches it. On a mismatch I'll print a line to stdout naming both identifiers, in the same style the errorHandler already uses for failures. I prefer this to remapping the answer onto the requested identifier, because that would write one app's data into another app's record. It's also better than letting the operation pick the record, since the controller is the one that knows what it asked for. A rejected answer should then behave like a failed look-up. Whether reloadingApps still gets cleared for that identifier depends on the completion path, and I still need to check that.

For the test, I'll extend FailedLookUpsLeaveTheirAppsAsTheyWere with a fourth app. Its look-up will reply with "3" at version 5.0. The test should show that "3" stays at 1.0 and "4" stays at 1.0, that there is still exactly one update (the good one), and that reloadingApps is empty afterwards.